When a filter command fails, the error box doesn't say enough. If the program can't be started, the box shows only the system's words and not which program was meant. If the program fails without writing to its error output, the box has nothing that explains the failure. The box should name the program that couldn't start. When the error output is empty, it should show the standard output instead, since that is often where the program wrote its usage text. Without this, users are left guessing why the command failed.

Today the box for a command that names no program is just "Vantrel", "File not found.", "OK". The soak entry for a failing command with no error output has no row at all. The report case for no error output shows a bare "Exit code" box with nothing under it. I want a "Cannot start: <program>" line placed above the system text, but only when the start itself fails and a program name can be read from the command. Empty or all-space commands give no name, so no line is added for them. A failed CreateProcessA gets the line. Other failing steps keep the old three-line box.

For a failure with empty error output, I show "Standard output:" followed by the captured output. Exit codes at or above 0x80000000 also get a status line under the exit code, presumably built from ntdll's message table. The soak table needs the updated NoProgram box and a new Failure row that prints "usage" and exits with 0xC0000135. That row should fix "Exit code: 3221225781", the status line, a blank, then "Standard output:", "usage" and "OK". The fault sweep's box check must allow for the name line when it reads the error text.